The fake contents tree used in the HTML tests accepts every file passed to SelectNodeByFile and always makes it current. A real tree only does that when it has an entry for the file. Tests therefore cannot exercise pages that have no tree entry. The fake should be able to model a tree that lacks some files.

Right now FakeTree::SelectNodeByFile records the requested file in `selected` and then unconditionally sets `current` to it. CurrentFile then reports that file whether or not a real tree would contain it. That hides whatever the code under test does when selection fails. A real tree probably leaves nothing selected in that case, so CurrentFile would come back empty. I want the fake to be able to reproduce that.

I'll give the fake a list of its entries. When that list is empty, every file counts as present, so existing tests keep their current behaviour without any edits. When the list is populated, a file not in it clears `current` to an empty string rather than leaving the old value in place. That matches the idea that a failed selection deselects. `selected` still records every request so tests can check what was asked for. Comparing the string_view against strings with std::find needs `<algorithm>`. New tests should fill `files`, navigate to a page that is missing from it, and assert that the selection request was made while CurrentFile stays empty.